The worker form, the find form, the department picker and other dialogs expose their child widgets (buttons, grids, combo boxes, group boxes) as public data members. Any code can reach in and change them. The tests rely on this for clicking, reading enabled state and menus. We want those widgets to stop being part of the forms' public interface, so production code cannot depend on their internals. The tests must still inspect and drive the same widgets, with identical assertions and behaviour: the same pages, rights, menu entries, printed output and error messages.

Right now the print tests reach straight into the form through the pointer: `m_form->previewButton`, `m_form->printButton`, and their `menu()`. They check that enabling follows the active page and the user's right, and that the person page offers three preview and three print entries. Triggering an entry sends one document to the preview or to the printer, and the no-printer case shows an error three times. On a table page the failure goes to the default error display with "没有安装打印机". All of this only compiles because those buttons are public members of the worker form.

The need is encapsulation. I want the forms' widget members out of their public surface, probably moved into a private part of the class. Every test file that touches them has to stop naming them directly. The worker browser tests, the find form layout test and the department picker tests do the same kind of member access, so the work spans several files and several forms, not only this one.

I could make each test class a friend of each form, but that puts test names into production headers, and there are many test classes. I could add public getters for every button, but that rebuilds the same exposure I am trying to remove. Instead I plan a small test-support header per form, such as a worker view for the worker form. It offers one accessor, `widgets(form)`, that returns the form's widget set. Tests include that header and write `widgets(*m_form).printButton`. That keeps test knowledge in the test tree, gives one uniform spelling across forms, and keeps the change at each call site mechanical. How the accessor reaches the private widgets still needs settling in the form headers. I want that grant to be as narrow as possible.

Some edge cases need care while rewriting. The conditionals pick between the print and preview buttons before calling `click()`, or between the two buttons' `menu()` results. Both branches must go through the accessor, so the ternary still yields the same pointer type. In `buttonsByPageAndRight` the menus are legitimately null on some pages, and the comparison against `nullptr` must stay exactly as it is. The noPrinter loop triggers actions 0 to 2 through the print button's menu, and that indexing must not change. Each touched test file also needs the new include, and the forms that own the widgets need their declarations adjusted in step. Otherwise the tests either still compile against public members or fail to compile.

No behaviour of the forms is meant to change, so I am not adding new test cases. The existing assertions are the pin. After the switch they should pass unchanged: the enabled and menu states per page, the exact menu entry texts, one document sent per trigger, and the printer error texts. A useful extra check is that any direct member access outside the support headers now fails to compile. That shows the widgets really are no longer public.